In the commercial information window, a failure to read the database is either hidden or treated as "not found". When the salesperson column is validated and the lookup of the salesperson's name fails, the failure is only logged. The name comes back empty, and the user is told the salesperson does not exist. When loading the salesperson list, loading the informations, or applying a filter fails, only the log hears about it. The user should see a plain error whenever a read fails, and the column should be refused rather than accepted or misreported as missing.

Today BInformacionAlValidarCampo wraps ri::NombreComercial in its own try/catch. On an exception it logs a warning and leaves `nombre` as an empty optional. The code that follows cannot tell "no such salesperson" from "could not read". It blanks EDenominacion, sets BInformacion->Valid to false, and takes the "does not exist" branch. That is the wrong message for a database fault. In CargaComerciales, CargaInformaciones and FiltraInformaciones the catch blocks only call qCWarning, so the user gets a stale or empty list with no explanation.

For validation, I want the exception to leave BInformacionAlValidarCampo instead of being turned into an absent name. So I drop the local try and call NombreComercial directly. The catch moves up to the AlValidarCampo lambda in CreaLista. There it logs the column, shows core::mensaje with TipoMensaje::Error and the exception text, and sets BInformacion->Valid to false so the grid refuses the column. I could instead keep the local catch and add a message there. But then the "does not exist" path would still run afterwards, and the user would get two contradictory messages. The lambda is also where any other lookup in that function would fail, so one catch covers every column. The ventas and pedidos header and line screens are getting the same treatment in their AlValidarCampo handlers, so this keeps the pattern consistent.

For the three loaders, the existing behaviour stays: the list is kept as it was, and SInformacionDataChange still runs after the catch in CargaInformaciones and FiltraInformaciones. I only add core::mensaje with core::TextoExcepcion(e) next to the warning. In FiltraInformaciones, filtro_ is assigned inside the try, so a failed filter leaves the previous filter in place. The function still returns true, and I am not changing that.

Some catches deliberately stay quiet, and I will comment why so they are not "fixed" later. FormClose runs while the window is closing, the read ends anyway, and there is no one left to show a message to. MuestraComercial only displays the name while browsing; clearing EDenominacion is enough because nothing is saved from it. CargaNota also runs while browsing. On failure it calls VaciaNota, so the memo is left unbound and nothing typed into it can overwrite the stored note.

One edge case: inside the validation, BuscaComercial may run and set Comercial before the lookup. If the lookup then throws, the field keeps the value that was looked up, but Valid is false, so the row cannot be posted. That seems acceptable. I should check that lcUtilidades and core::mensaje are already available in this file, which the existing warnings suggest for the former. I should also check that QString::fromUtf8(e.what()) gives the same text that TextoExcepcion would. I use fromUtf8 in the validation lambda to match the sibling screens.

A test should make NombreComercial throw during validation of the Comercial column. It should check that exactly one error message appears with the exception text, that the "does not exist" message does not appear, and that Valid is false. A second test should make the list and filter reads throw and check that an error message appears while the list and filter stay unchanged. Finally, browsing with a failing name lookup or note read should produce no message, only a blank name or an unbound memo.